The cookie store can grow without limit. Any server can keep setting new cookie names, or cookies for many domains, and every one of them is kept until it expires. Each new cookie is also matched against all domains and then all names by a linear scan. The store should hold a bounded number of cookies, both per domain and in total. When it is full, the oldest cookies should be dropped. It should keep its ordering and its case-insensitive replacement of existing cookies.

Right now TNetCookies keeps a vector of domain/name-list pairs. AddCookie finds the domain with find_if and SameText, then finds the name the same way. A match overwrites the stored cookie's text and version. Anything else is appended. Nothing is ever evicted except by RemoveExpired, so memory grows with whatever servers send, and every add costs a scan over all domains and then all names in the matched domain.

I plan to give every domain and every cookie a stamp from one increasing counter. Domains go in a std::map keyed by stamp, and each domain holds its cookies in a map keyed by stamp, so iteration still follows arrival order. Lookup goes through unordered_maps from upper-cased name to stamp, which keeps matching case-insensitive. A separate ages_ map from cookie stamp to domain stamp gives the oldest cookie overall in constant time. I'm setting MaxCookiesPerDomain to 50 and MaxCookies to 3000. A replacement of an existing name must never evict anything. Only a genuinely new cookie does, and it drops the domain's oldest cookie or the global oldest. Eviction can empty a domain and delete it, possibly the very domain being added to, so the domain has to be looked up again after making room. RemoveCookie takes care of pruning the emptied domain.

RemoveExpired, Texts and the other readers all walk the old vector, so they have to be rewritten against the maps. The per-domain lookup is now a FindDomain helper. Tests should cover: the 51st cookie in one domain drops that domain's first; the 3001st overall drops the globally oldest; eviction that removes the target domain still stores the new cookie; and a replaced cookie keeps its position and evicts nothing.